A lifeform's draw does two jobs at once. It shows the fighter, and it also moves the fight on: it ticks the special animation, fires bullets, plays sounds, shakes and flashes the stage, runs down the reload counters, and counts up age and gauge draws. Because of this, the picture cannot be drawn again without changing the game, and a tick cannot run silently for a re-simulation. Showing should change nothing and be repeatable. Moving forward should be its own step, with the frame's effects going wherever the caller chooses, including nowhere.

Today `lifeform::draw()` does everything for the frame. When a special animation plays, it draws each record's frame, lowers its countdown, fires the bullet of a firing frame and ends the animation when it runs out. With no special animation, it draws the posture image and the gauge, and the reload counters, `age` and `gauge_count` move with that draw. `draw_health_gauge` reads `gauge_count` from the member, so the caller in `update_lifeform` bumps `gauge_count` just to draw the top gauge. Because the visible output and the fight step are tied together, any extra draw (the dash ghosts, a redraw, a re-simulation) also advances the fight or makes noise.

I'll split this into a const `draw()` and an `advance(frame_effect_sink&)`. Adding a "muted" flag to draw was an option, but it would still mutate state. A sink lets the caller route sounds, shake and flash to `live_frame_effects()` or `muted_frame_effects()`. `draw_health_gauge` becomes const and takes the pending count, so the top-gauge call passes `gauge_count + 1` instead of writing to the member.

There is one subtle case. The old draw stopped on the tick that ended the animation, so records after that one were never shown. A const draw has to predict this. It stops after the record whose next tick leaves a non-looping animation's last frame, meaning countdown − 1 ≤ 0 and index + 1 ≥ frame count. Every caller also has to gain an advance: `update_lifeform` and `draw_ghost`, whose countdown give-back now follows the advance, and probably others that still need a look. The tests should pin down that a firing frame still spawns exactly one bullet when it is left, and that each effect reaches the sink on the frame it ticks past. Repeated draws should change nothing.